Several lines in the MIDI recorder source run past the project's column limit. These include the humanized position push in setNotesAndEvents, the sort comparator in PitchIndex, and the signature of the templated pairNotes overload. The file should be brought in line with the project's formatting style so that a formatter pass over it produces no changes. Behaviour must stay exactly the same.

In this file, three places are longer than the width the rest of the code is wrapped to. The first is the push_back of std::max(origin, std::max(0.0, timingHumanizer.humanizeEventTiming(event))) in setNotesAndEvents. The second is the stable_sort lambda that orders offsByPosition by offPositions. The third is the out-of-line definition of the templated MidiRecorder::pairNotes, with its events, positions, origin and lastPpqPosition parameters. The header declaration of that template and the oracle test helpers have the same overlong-line problem. They get rewrapped too, so the declaration and definition keep matching parameter layouts.

The fix is only a rewrap. I break after the push_back parenthesis, and I put the lambda body braces on their own line in the Allman style the other files use. I also break the signature after events, with origin following positions on the same line and lastPpqPosition on a line of its own. I won't touch the logic. The clamping to origin and to zero, the iota fill and the stable ordering all stay the same. The existing TakeOracle tests, which compare the indexed pairing against the direct one on random recordings, are enough to confirm nothing changed. No new test is needed.